NavigationItem exposes leftBarButtonItem() publicly. Production code does not need it, but the login screen tests read it to fire the cancel button. That widens the UI API only for tests. The accessor should leave the public interface, and tests should still be able to reach the left item.

Today NavigationItem has a public leftBarButtonItem() getter that returns the front of left_, or nullptr when the list is empty. Next to it sits the public setter setLeftBarButtonItem. The Tumblr and Instagram login tests call the getter through screen->toolbar()->topItem() to press cancel. This fits a wider cleanup in which test-only accessors on several classes, such as the slide-out controller's bottom views, move behind friend test peers. So I'll make NavigationItem befriend a NavigationItemTestPeer and drop the public getter. I keep the setter and the right-item getter, since they still serve real callers, though I should check that no production code reads the left item.

The peer's static leftBarButtonItem has to keep the same semantics: nullptr on an empty list, else the first entry. It must do that even though it reads left_ directly. Both login tests switch to the peer and include its header. A test should confirm that sendAction on the peer-returned item still cancels the running request.